The repaint benchmark no longer builds. The plotting code now sits inside the project's `corvane` namespace, with its types under `plot`, and the image surface header has moved from the plot directory to the widgets directory. The benchmark still includes the old header path and uses `Colour`, `rgb`, `PlotLabel`, `LabelAlignment`, `PlotCanvas`, `WaveDisplay` and `ImageSurface` unqualified. It should compile and measure exactly what it measured before, so repaint timings stay comparable across the reorganisation. Benchmark behaviour and checks must not change.

This benchmark builds a `DisplayedPlot` from an `ImageSurface`, a `PlotCanvas` on top of it, 23 `SilentLabel` objects and a `WaveDisplay`. It then times repaints, checking first that a repaint rebuilds the picture after a magenta scribble across row 5. Every type and helper it uses is named bare, and the surface comes from `plot/ImageSurface.h`. Now that those names live in `corvane::plot` and `corvane::widgets`, and the header sits under `widgets/`, none of this resolves.

I mirror what the other benchmark and the WaveDisplay tests do. I add a file-scope `using namespace corvane;` and qualify everything with `plot::` or `widgets::`. The other option is `using namespace corvane::plot;` plus one for widgets, which would leave the body untouched. But it hides which layer each type belongs to, and the sibling files have already settled on the short sub-namespace prefix. Staying consistent with them matters more than a smaller edit. The colour constants, the `PlotLabel` overrides (including `setAlignment(plot::LabelAlignment)`), the label pointer arrays sized by `plot::PlotCanvas::kXLabelSlots` and `kYLabelSlots`, and the three members all get the prefix. The surface becomes `widgets::ImageSurface`.

One case needs care. `repaintRebuilds` takes its argument as `DisplayedPlot& plot`, and inside it I write `plot::rgb(255, 0, 255)`. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace and the call still resolves. Renaming the parameter would read more clearly, but it is not required. I leave it alone to keep the edit mechanical. `SilentLabel` must keep overriding every pure virtual of `plot::PlotLabel`. The signatures only gain the namespace on `LabelAlignment`, so `override` still matches.

No numbers move: the bounds {40, 48, 361, 201}, the 11 and 9 label loops, and the `WaveDisplay` arguments 11, 9, 9 all stay. The pre-timing checks remain the test here. `repaintRebuilds` must still pass, with a repaint returning 0 and clearing the scribble, and the history count must still come out at 3. If those hold after the rename, the timings mean what they meant before.